Two test suites for the preset window each build the same setup and teardown by hand. One is the offscreen GUI tests and the other is the X11 tests. Both point XDG_DATA_DIRS at the test folder, create the Quorvane data folders, initialize the library, stop the main loop, install the presets editor, attach a test preset manager to a test synth, and reverse all of this afterwards. The copies can drift apart. The shared setup should live in one place that both suites use, and the tests should behave exactly as they do now.

Today the X11 test class derives from YX11Test, and its SetUp repeats the same sequence the GUI test does. It sets XDG_DATA_DIRS to Folder/global and creates the Quorvane directories. It calls YLibraryInitialize and YMainLoop::Stop, then YInstallPresetsEditor, and attaches Manager to Synth as "YTestSynth". Its TearDown closes the preset window, clears the preset manager editor, runs the base TearDown, and only then calls YLibraryFinalize. The class also owns its own Synth and Manager members. To add this, the file pulls in the presets editor, library, manager editor and preset test-support headers directly.

I am pulling this into a fixture template in a shared test-support header, YPresetWindowFixture, which takes the base test class as a parameter. The same steps can then sit on top of YX11Test and YGuiTest alike. An ordinary common base class would not work, because the two bases are different. The fixture owns Synth and Manager, so the per-suite members and most includes go away.

The X11 SetUp now calls the fixture's SetUp, then writes its presets file and opens the window. Its own TearDown goes away completely. The GUI test keeps a TearDown for its extra state: the second manager, the ask hooks and the button openers. It then calls the fixture's TearDown. The order matters. The fixture must close the window and clear the editor before the base TearDown, and it must finalize the library after it, just as both copies do now. No new test is needed. Both suites should still pass unchanged, which shows the fixture reproduces the old lifecycle.